When rendering a single tile of a larger grid, the computed width limit, and with it the clamped far distance, is derived from the full grid's columns and rows. It should use the tile's own dimensions when a tile size is set, so per-tile distances match the area actually rendered.

In DistancesFor, the widthLimit is the diagonal of grid.columns by grid.rows, scaled by 1.1 and truncated to kGridCoordLimit. farDistance is then capped at widthLimit and afterwards raised to at least nearDistance + 2, so the floor wins when nearDistance + 2 exceeds widthLimit. When the render params describe a tile, though, the diagonal of the whole grid overstates how far the view needs to reach. That makes the far cutoff too generous for that tile. I want to use tileColumns and tileRows in place of the full dimensions when they are set.

I treat zero as "no tile given" and fall back to columns and rows per axis, so untiled callers behave as before. Each axis falls back on its own, which means a params object with only one tile dimension set mixes tile and grid sizes. That is probably fine, but I should check how callers fill these fields. A test should pin down three things: untiled params keep the old widthLimit, tiled params give a smaller widthLimit and a smaller clamped farDistance, and the nearDistance + 2 floor still holds.